Some source files have drifted from the project's formatting conventions. They contain lines longer than the column limit, includes out of the expected order, and an include this file probably no longer needs. The code should be brought back to the house style so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the `endsWith` lambda inside `AfterListTag` returns its size check and its `compare` on a single line that runs past the column limit. The file also includes "platform/CodePage.h". Nothing I'm about to touch here seems to use it, probably because the code-page helpers are reached through another header now. I still need to check the rest of the file for uses before I drop it, or the build will break. I'll split the return expression at the `&&` and line the second condition up under the first, which is how the formatter wraps it. The logic stays exactly the same.

I'm keeping this cleanup to layout only rather than reworking the lambda (for example, into a shared ends-with helper), so the change stays a pure reformat. The same pass touches other files. In one, an include moves into the sorted block. In the tests, long `EXPECT_EQ` calls, case tables and concatenated string literals are rewrapped. Those string literals need care: splitting "\xFC" "a" must keep it as two separate literals, so the hex escape doesn't swallow the `a`. No new test is needed. The existing tests, such as the list-tag and symbol-insert ones, should still pass unchanged.